A graph's element list takes ownership of the elements passed to it, but callers hand over raw `new` pointers, and removing an element gives back only a bool. The ownership hand-off should show in the types: callers pass owned elements in, get a usable pointer back, and take ownership of anything they remove.

Today TMath::addAxisLegend allocates a TLegende with new, sets IsAxeX on it, and only then calls AddElement. SetAffiches adds each newly shown curve with AddElement(new TCourbe(...)). The same pattern is used in TOsc::CreateFromDatas, in the TCourbe constructor (which adds its own TLegende), and throughout the tests. Nothing in the signatures says the graph owns what it receives. On the removal side, RemoveElement only returns whether it found the element, so whoever removed it has to free it by hand, for example through DeleteElement, which frees even an element that is not in the list. I want AddElement and InsertElement to take a unique_ptr and return the typed raw pointer, and RemoveElement to return the unique_ptr (null if the element is absent). Adding a second overload next to the raw-pointer one would keep the ambiguity, so I am replacing the raw-pointer versions outright.

In addAxisLegend I take the pointer that AddElement returns and then set IsAxeX, which means the flag is now set after insertion instead of before. I need to check that AddElement does not read IsAxeX. The next lines, the LabelCount decrement and SetDX, stay in the same order. Every caller has to move to make_unique, including the tests and the fixtures' addElement helpers. The element-list test should pin down three things: the insert and add return values, that RemoveElement hands back the same object and returns null when called a second time, and that releasing the returned pointer destroys the element.